The `kNotRemovedReasons` table is laid out three reasons per row, which does not match how the code formatter lays out the surrounding sources being tidied with it. Reformat it so a formatting check stays clean, without changing which reasons appear or the order the report names them in.

`kNotRemovedReasons` lists every `NotRemovedReason` in the order the report names them, currently packed three per row with aligned columns. Alongside this I am reformatting other sources to the formatter's output: include order, joined `statx` and `makeError` calls, re-aligned parameters and a ternary chain. This table should match, so I am laying it out two per row with the second column aligned. A hand-picked layout would just be rewritten on the next formatter run.

Only the layout changes. The same ten enumerators stay, in the same order, from `ChangedAfterScan` through `Other`. That matters because the order is what the report follows, and anything that iterates the table depends on it. `notRemovedReasonOf` is untouched. No new test is needed for this file. An existing check that the report lists reasons in table order, or the new claimed-removal tests that include this header, should still pass unchanged. The formatter run over the file should leave it as is.